The icons in the tray's right-click menu look wrong. They are full-colour 32-bit pictures with alpha, but the menu draws them as flat monochrome marks merged into the background. On the highlighted row they appear inside a visible box. Each icon should show in its real colours and blend cleanly over both the normal and the highlighted background. Icons should sit in the same column beside the text as they do now, and check marks on other items should keep working.

Right now LoadPopupMenu loads each entry in kMenuBitmaps with LoadBitmapA and attaches it through SetMenuItemBitmaps as the item's unchecked bitmap. The menu treats those bitmaps as check marks. It draws them as monochrome masks ANDed onto the background, so the colours and alpha are thrown away and the highlighted row shows a box. LoadBitmapA also converts the resource to a device-dependent bitmap, so the premultiplied alpha channel probably doesn't survive anyway.

My fix is to load each picture with LoadImageA using LR_CREATEDIBSECTION, which keeps the 32-bit pixels and their alpha. I then attach it as the item's own bitmap through SetMenuItemInfoA with MIIM_BITMAP and hbmpItem. Menus alpha-blend item bitmaps over both the background and the highlight. That change alone would add a separate bitmap column next to the check column and push the text right. So I also set MNS_CHECKORBMP on the tray submenu, taken with GetSubMenu(shell.popupMenu, 0), so that pictures and checks share one column. This is only correct because no item has both a picture and a check, and I'll note that in a comment. If the menu fails to load, I still load the bitmaps but skip attaching them, as the current null check does.

checkBitmap keeps being loaded with LoadBitmapA; it is a separate thing. Whatever frees menuBitmaps later probably still works, since it's still an HBITMAP, but I should confirm DeleteObject is used. For testing I'll check that each item's hbmpItem is set, that the submenu's style includes MNS_CHECKORBMP, and visually that the icons blend on the highlighted row.